The grey and bilevel passes of the tavro plug-in are still slower than they should be on modern processors. The luminance is computed in double precision, which limits how many pixels each vector instruction handles, and the tile transposition is one fixed scalar routine on every machine, whatever the processor offers. I want both passes faster on the wider instruction sets. The output must stay bit-identical to the truncated chain (0.299*r + 0.587*g) + 0.114*b for every colour. Every instruction set level this processor runs must be checked against plain loops, not only the widest one the plug-in picks.

Today each pass walks the frame in tiles of kTileRows by kTileCols. Once per pass, BestRowKernels supplies the luma and expand kernels that run along each row, and the luma kernel evaluates the double-precision chain. That chain is compiled without floating-point contraction so that no fused multiply-add changes a result. Moving a tile to or from the plane goes through TransposeBlock in this file. It handles full 8 x 8 byte blocks as eight 64-bit words with three SwapFields steps, relies on a little-endian static_assert, and copies the ragged edges byte by byte.

Both halves leave speed unused. Doubles give few lanes per vector, and converting bytes to double and back costs more than the arithmetic itself. TransposeBlock is the same on every machine because it is not dispatched by instruction set level, even though a 256- or 512-bit register could move a much larger square block at once. Speeding up the luma kernels alone would leave the transposition as the bottleneck.

For the luminance I plan an integer rule that equals the truncated double chain for every colour. The catch is colours whose exact luminance is a whole number: the double rounding may pull these one lower. They need a per-lane correction on a slow path, and that correction must land only on the lane that needs it. For the transposition I want it in the kernel table next to luma and expand, as m_pfnTranspose. Then each level can move square blocks through its own registers, and BestPixelKernels picks it along with the rest. A natural alternative is to keep TransposeBlock here and add intrinsics, but this file is not built per instruction set, and the table already handles both dispatch and per-level testing. With the scope widened beyond rows, the names become CPixelKernels, BestPixelKernels and pixel_kernels.h. This file then loses TransposeBlock, SwapFields, the endian assert and the include of bit.

The edges need care. The two passes call the transpose with the dimensions swapped. ConvertToGrey passes nRows by nCols into the plane at pGrey + j0 * nH + (nH - i0 - nRows) with stride nH. ConvertToRgb24 reads nCols by nRows from the bilevel plane into the tile with stride kTileCols. Any level's kernel must therefore handle arbitrary counts up to the tile size in both directions, and ragged remainders that are not multiples of its block. It must also read and write nothing outside the requested rectangle, because the plane regions next to it belong to other tiles. The luma kernel likewise must not write past its run, whatever the vector tail looks like.

Around the change, the kernel test should gain a helper that runs a check once per level the processor supports, starting with the portable level. It should still expect at least one level to have run. The plug-in test comment that warns about the build keeping contraction off no longer fits the integer rule. I will reword it to say that this test checks the shipped binary as the viewer calls it, and the build flags probably deserve a separate look. The reference luma stays written from the definition and built without contraction.

The tests should pin down the following. Every level must match the reference over the whole colour sweep, on rows of 4093 pixels so that every vector tail runs. In the sweep, the whole-number colours are about one in a thousand, so a separate test should put one in every lane. It should cover every run length up to three vector widths and alternate grey ramps, shuffled sets of such colours, and flat runs of one colour, so that corrections cannot leak between lanes. It should also check that nothing lands past the run. The transpose at each level should be compared with plain loops at ragged sizes and unequal strides.